Scenario scripts can answer a modal window only by clicking a button, typing into its input box, or clicking a list row. They cannot drive a modal window from the keyboard, such as arrowing down the K-1 code list and pressing Enter. That leaves keyboard use of those windows untested. Scripts need a way to queue keys for the next modal window.

Today ScriptedHost's answer queue holds only a button caption and input text. answerModal turns the front entry into a ModalAnswer that presses a button, fills Text1, or clicks a grid row, and showModal applies it and then unloads the screen. Nothing can press keys while the modal waits. The header file has no knowledge of the scenario input machinery, so I cannot press keys from here directly. I will add a keys list to Answer and to ModalAnswer, plus a queueKeys entry point, and a std::function callback, pressKeys, that the Runner fills in with its input. That keeps the host free of any dependency on the input layer. A keys entry comes off the same deque as button answers, so ordering with queueAnswer is preserved.

There are some edge cases. A failure thrown inside the callback happens within the program's modal loop, so the Runner has to catch it, store it, and report it after the step. Keys need the keyboard somewhere, so showModal should give focus to the first tab stop when Activate did not place it. Grids also need Up, Down, Page and Home/End movement, and F6_K1Help has to handle Enter. A test should show that answer-keys "Down Enter" picks the second code, and that an unknown key name fails at the answer-keys step.